Bring the TCP coalescer's header in line with the project's clang-format style. Its trailing comments on `length_` and `closed_` use extra padding that the formatter does not produce. Until that is fixed, format checks flag the file and later edits pick up unrelated whitespace noise.

In `TcpCoalescer`, two trailing comments in the private member block are padded with several spaces. These are the comment on `length_` (IP packet bytes after the vnet header) and the one on `closed_` (a short or PSH segment ends the packet). The project's formatter probably wants two spaces before a trailing comment. It aligns comments on neighbouring lines only when they form a run, and these two are separated by uncommented members, so they should not be aligned. The same formatting pass probably touches other sources too: include ordering, one-line function bodies, and long parameter lists rewrapped to the column limit.

I change whitespace only. Member names, types, default initialisers and comment text stay exactly as they are, so layout and behaviour do not change. I don't realign the other members by hand. I let the formatter decide, so that a later run leaves the file alone. No test is needed beyond confirming that the build still passes and the format check reports the file clean.